The metered client's tests never exercise the editor and the audio thread at the same time. Nothing checks that the audio thread keeps handing levels to the meter while another thread repeatedly takes and returns the editor. Nothing checks that the editor is free again once both stop. A regression in that hand-off, such as a stuck acquisition or a dropped level update, would go unnoticed. We want a test that covers this.

Today the MeteredClientTest cases all run on one thread. The editor's graphicsAcquire/graphicsRelease pair is therefore never contended by the audio path that pushes into client->levels. I want a test that spins a second thread taking and releasing the editor in a loop until told to stop. Meanwhile an audio thread, under FPControl like real processing, calls run(512, 0.3f) for 2000 blocks and then sets an atomic done flag. Both threads are joined before any assertion, so the checks read settled state. I keep an atomic counter of successful acquisitions on the other thread, though the assertions don't depend on it.

The assertions need care because the timing is nondeterministic. The level count must be greater than zero, since the meter has to win the editor at least sometimes. It must be no more than 2000, because there is at most one hand-off per block and a skip is allowed when the editor is busy. After joining, graphicsAcquire must return non-null, proving nobody left it taken, and I release it again so teardown works. I need to add the atomic and thread includes.